The spoken description of a step-log line is built by gluing English fragments together with numbers. Translators cannot reorder words or translate it as one sentence. It should come out as whole translatable sentences that still name the same cells, counted from 1.

Right now DescribeStep turns step.row and step.col into 1-based strings. It adds a ", result" suffix that comes from CellPlace. It then concatenates "row … of matrix 1 times column … of matrix 2", or, when a term is set, two CellPlace calls joined by " of matrix 1 times ". None of those pieces is a sentence a translator can see whole. Word order is also fixed by the code. Even once CellPlace goes through Tr, the sentence around it stays English. So I'll write each of the two cases as a single Tr string with %1 for row, %2 for column and %3 for the term, filled by Format. Numbered placeholders let a language reorder them, and they repeat where the result cell reuses row and column.

The +1 offsets have to stay exactly as they are. The term becomes k = step.term + 1, standing where CellPlace used it: as the column in matrix 1 and the row in matrix 2. That's easy to swap, so a test should check both shapes against the old English output, including the kNoTerm case. It should also check that the numbers match the grid's own 1-based cell numbers. I also need Words.h for Tr and Format. After this, the file probably no longer calls CellPlace; that still needs a look.